The stock references menu (mnSpr) has no entry for the serial-numbers-in-stock report or for the parts movement report, so clerks cannot open either screen from the shell. Both should appear under the references menu with their Bulgarian captions ("Наличност серийни номера" and "Справка части в поръчки"). Each should be limited to staff who hold the matching report right.

Today addStockCommands registers the stock screens in the CommandMap: parts, sale, people, packages and so on, plus the client debts report. The serial-number availability screen (TfrmNalSN) and the part-moves screen (TfrmPartMoves) are not registered anywhere, so the legacy toolbar handlers TBItem19Click and TBItem23Click lead nowhere. I will add two map entries that follow the existing pattern: handler, caption, menu mnSpr, a right, and an open lambda that calls openScreen with c.stock. For that I need to include uNalSN.h and uPartMoves.h. The serials report needs StockReport. The part-moves report reuses PartsInOrdersReport, the same right the orders "parts in orders" report uses. Neither entry needs a checks step, because they open read-only reports.

Some related work goes alongside this: the replaced-serials report under orders, and the trigram indexes on PartSN and replaceSN that fragment search relies on. I still need to check that both screen constructors accept c.stock. A test should pin down that each handler is present in the map, sits in mnSpr with its right, and is hidden from a session that lacks that right.